When a QSO has no locator on one or both ends, the information panel still shows short- and long-path bearings and distances, such as a bearing of 0, which are meaningless. Those figures should be left blank until both ends of the path are known. A QSO without its own locator should be measured from the station's locator.

Today the four path formatters on InfoPanel always print a number. shortPathBearing, for example, right-justifies bearing to four places and adds "º", whatever the locators are. So a QSO with an empty far or own locator shows a bogus bearing and distance built from the default zeros. I add a measured() check that both farLocator and ownLocator are non-empty. Each formatter returns an empty QString when the check fails. I keep bearing and distance as plain numbers rather than turning them into an optional or a sentinel value. The check lives in one place, and the display is the only thing that needs to change.

The other gap is infoFromQso. It takes the QSO's own locator as given, even when it is blank. I add a trailing stationLocator parameter that defaults to empty and is used only when the own locator trims to nothing. Existing callers still compile, but they probably need a look so that they pass the station's locator. Tests should check that a QSO with no locators gives empty strings, that the station's locator fills in as ownLocator, and that the long-path bearing still converts 270 to 90 once both locators are set.